The lab service's command line answers only in English. Someone whose desktop is in Spanish gets Spanish from the desktop application but English from the service's help, its refusals of bad options and its "the lab database cannot be used" error. These answers should follow the user's language when a catalogue for it exists. Qt's own texts, such as "Usage:" and "Options:", should follow too. English should win whenever it comes first among the user's languages, and log lines should stay in English. Separately, tests that take a run through service restarts need a shorter check for runs with missing states, set through `CYCLORA_LAB_GAP_CHECK_MS`.

Today `main` creates the `QCoreApplication`, sets the program name and goes straight to its streams and option handling. No translator is ever installed. The database failure is written as the program name followed by a literal English sentence and `store.errorText()`. Every text the command line produces, including Qt's parser output, can only ever be English, whatever the user's locale says.

I want to install two translators early in `main`, before anything is printed: one for the program's own catalogue and one for Qt's `qtbase`. Both translators must outlive the application's use of them, so they live as locals in `main` and a helper fills them. The obvious shortcut is `QTranslator::load(QLocale::system(), ...)`, which walks the user's UI languages by itself. That is wrong here, because it would pick a Spanish catalogue even when English is listed ahead of Spanish. So I walk `QLocale::system().uiLanguages()` myself and stop, with nothing installed, at the first English entry. For each other language I try the catalogue in a `translations` folder beside the binary, which covers the build tree, and then in `../share/cyclora-lab/translations` relative to it, which covers the installed layout. On the first hit I install it and stop.

Qt's catalogue is loaded for the language of the catalogue that actually loaded, not for the system locale, so the two always agree. It comes from Qt's own translations path. If Qt has no catalogue for that language, the program's texts are still translated and Qt's stay English. That is acceptable. If no program catalogue loads at all, nothing is installed and everything stays English as now.

The database error becomes a `QCoreApplication::translate` call in the `LabServiceMain` context with a `%1` for the store's error text. The program-name prefix stays untranslated. The `qCInfo` log lines are left alone on purpose. Other texts still need work. The refusal of a listen address off this computer and the option descriptions are probably built elsewhere, and they need to go through `tr`/`translate` too. A Spanish catalogue with those strings has to exist and be built into the build-tree `translations` folder, and installed under share. The packaging should be checked for that.

The second need is test support. Runs with missing states are checked on the service's own interval, which is too slow for a test that restarts the service. I read `CYCLORA_LAB_GAP_CHECK_MS` with `qEnvironmentVariableIntValue` and pass it to `setGapCheckInterval` only if it is set, parses, and is greater than zero. Garbage, zero or negative values fall back to the default. An environment variable keeps this test-only knob out of `--help`.

The program tests should run the binary with `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` removed and `LANG` set per row. The existing rows run under `C.UTF-8` and keep their English expectations. Under `es_ES.UTF-8`, `--help` should show "Muestra esta ayuda.". The listen refusal should contain "no es de este ordenador", and the database failure should contain "no se puede usar la base de datos del laboratorio". An `en_GB.UTF-8` row should still show "Shows this help.", which pins down the rule that English comes first.